The options menu shows the resolution and full-screen state that were stored in the settings, not what the game window is actually running at. A full-screen window fills the desktop at whatever size the desktop has, and the desktop may refuse a windowed mode, so the menu can name a resolution and a full-screen tick that are not in effect. When the options menu opens, it should show the window's real size and full-screen state. A size that matches none of the listed modes should still be shown as "width x height". If there is no window, the mode that was asked for should stand.

Today `Show` copies `g_ModeIndex` into `g_ChosenModeIndex` and clamps it to the range of `g_ResolutionTexts`. It then calls `ShowChosenMode` and sets the full-screen check from `g_DevParams.FullScreen`. `g_FullScreenChoice` is only set later, after the checkboxes. Everything the menu shows comes from the request, never from the window, so when the running window differs from the request the user sees something false.

I'll add a private helper, declared in the header next to `ShowChosenMode`, that asks the core for its `CWindowSystem` and reads `GetWidth`, `GetHeight` and `IsFullScreen`. If there is no core or window, or either dimension is not positive, it falls back to `ShowChosenMode`, so the requested mode stands. Otherwise it sets `g_FullScreenChoice` from the window and searches `g_DisplayModes` for an exact width and height match. A match becomes `g_ChosenModeIndex`. With no match, the chosen index stays at its clamped value, and the `m_set` label is overwritten with the literal size, so the menu does not pretend an unrelated listed mode is in use.

For this to work, `g_FullScreenChoice` has to be seeded from `g_DevParams.FullScreen` before the helper runs, and `m_full` then takes its check from `g_FullScreenChoice`, not from the device parameters. Otherwise the helper's correction would be overwritten or ignored. I should still check whether `RefreshFullScreenCheck` and the apply path treat `g_FullScreenChoice` differing from `g_NewDevParams.FullScreen` as a pending change, since the two may now start out apart.

A test should cover four cases:
- A full-screen window at a listed desktop size selects that index and ticks the box.
- An unlisted size shows "W x H".
- A missing window keeps the stored mode.
- A windowed fallback clears the check.